The layoutkeeper pruning fuzz target carries its own private routine for deciding whether two values are exactly the same. It compares kinds, order, dictionary keys, and reals bit for bit, so a NaN matches itself. Other fuzz targets need this same strict comparison, and each one keeping its own copy invites drift: one copy fixed or tightened while another is not. The comparison should live in one place under the fuzz support code. This target should use that shared version and behave exactly as it does today.

Right now the fuzz target defines `identical` in its anonymous namespace. It first checks that both values hold the same alternative in `storage()`. It compares doubles and floats with `std::memcmp`, so a NaN equals itself and 0.0 differs from -0.0. It recurses through arrays element by element. For dictionaries it walks `entries()` in order, checking each key and value. Everything else falls back to `storage() ==`. `LLVMFuzzerTestOneInput` uses it twice: once to confirm that pruning left the input `state` equal to `original`, and once to compare `*pruned` with the reference `*expected`.

This kind of strict, order-sensitive, bitwise comparison is general to any fuzz check on `Value` trees, so it belongs in shared fuzz support. I'm moving it into a header, `fuzz/identical_values.h`, as `fuzz::identical`. The namespace prevents a clash with any file-local helper of the same name. Once the body leaves this file, the `<cstring>` include is no longer needed here and goes away. The new header should include `<cstring>` itself for `memcmp`. I considered the other option the code suggests, `Value`'s own `operator==` on storage. I'm not using it because the NaN self-equality and the signed-zero distinction would change, and ordinary equality may treat dictionaries differently too. The fuzz oracle depends on exact bit behaviour.

The shared version must keep all of the current semantics: the index check comes before any `get`, reals compare through `memcmp` on `sizeof *x`, array lengths and entry counts are checked before the loops, and dictionary keys are compared in order. It must also recurse through itself, not through some other comparison. Since it lives in a header, it needs to be `inline` (or be placed in a compiled support file) so several fuzz targets can include it without duplicate symbols. Probably other fuzz targets hold copies of the same helper. Those are worth a look and could switch over as well.

For tests, the shared helper should treat a NaN double and a NaN float as identical to themselves. It should treat 0.0 and -0.0 as different, and a double and a float holding the same number as different. Two dictionaries with the same entries in a different order should count as different, and so should arrays of different lengths. Running this target's existing corpus should produce the same verdicts as before.